After a strong 2C opening, a positive answer and a raise of that suit, when partner bids game in the fit, the opener always passes, even holding most of the aces. With the combined values for slam, the opener should bid the small slam. With a minimum-type hand lacking aces, the game should still stand.

In RebidAfterSecondCall, once partner has reached game in strain q, the opener goes out on every call except a 4NT ace ask and the case of a long major over 3NT. Example: 2C–3D–4D–5D. So 6D is never scored, and the opener with four aces stops in game. A 4NT ace ask is also scored only through ScoreAceAsk, with no allowance for a fit that is already known. I will detect a positive fit: partner has shown TwoClubPositive, q is a suit that either matches my suit o or in which I hold three or more cards, and my points plus PartnerMin reach 31. Under that condition, 4NT keeps its minimum at 31 minus PartnerMin or less. A six-level bid in q gets scored as a SignOff when I hold three or more aces, before the generic partnerAtGame exit.

I am keeping the "partner's game stands" rule for all other cases, rather than weakening it broadly. That way passable strong twos and non-fit auctions are unchanged. The test should run the 2C–3D–4D–5D sequence against every card. A hand with four aces and 31 or more combined points must bid 6D. A strong hand with only two aces must pass.